The run record in CAL_LOG.DAT should end with a "lines" entry giving how many records come before it. That count must stay correct as each page, template and drawing file is put in place, so a reader can check that the log is complete and current.

Today, each file the rewrite puts in place once CAL_LOG.DAT exists adds a "file,NAME,SIZE" entry to the end of CAL_LOG.DAT, after whatever the log already holds. If the log ends with a count such as "lines,1" after "start,SOLPRT", plain appending leaves that count stale and buries it above the new file entries. The count then no longer closes the record. So the rewrite has to treat the trailing "lines" entry as a trailer rather than an ordinary record. It should take the existing trailer off, add the new file entries, and write a fresh trailer that counts every record before it, not itself. Adding a second trailer instead of replacing the first would leave two counts that disagree.

The test should start from a log holding "start,SOLPRT" and "lines,1". After four files are written (JD102DAT.PDT twice, DSKLST0.PFM, JOKEN_Z0.PZK), the record should end with all four file entries in order and then "lines,5". That pins down both that the old count is replaced and that the new count is right. A log that has no trailer yet probably needs a look as well.